The per-draw mesh path in the renderer is hard to follow and does extra work on every draw. A failed shader build is remembered only by accident, the uniform buffer names are spelled out in several places, and strings and a temporary list are copied per mesh. Draw behaviour must stay the same.

Right now `DrawMesh` looks up `cache_shader` with `find`, builds a `Shader` on a miss, and only stores it if `pipelineState` is non-null, printing "Failed Create PipelineState" otherwise. It then reads `cache_shader[file]`. That read is the only reason a failed build isn't retried on every draw, because `operator[]` quietly inserts a nullptr entry. I want that rule stated on purpose. So I'll move the lookup into a `CachedShader` helper that uses `try_emplace` with nullptr. It builds only when the entry is new and the file name is non-empty, and it keeps the failure until the shaders are deleted. An empty name still ends up as a null entry, as it does today.

`GetShaderFile` can return a const reference, so each draw no longer copies the string. The literals "uniform0"/"uniform1" appear in the constructor and again in `DrawMesh`. I'll put them behind a static `UniformName(select)` where any non-zero select maps to uniform1, which matches the current ternary. The texture loop can also drop the temporary heap vector. It should stage each existing texture directly with a running root parameter index that starts at 1. That index must probably advance for every texture that exists, whether or not its table is set, so missing textures are still compacted the way `j + 1` compacts them now.

A test should check that a shader that fails to build is tried once across many draws. It should also check that textures bind to the same root parameters as before when some are missing.